Calling SoundSample::Play, IsPlaying or Stop before the audio mixer is opened, or after it is closed, should not touch mixer channels. Play should return -1, IsPlaying should report 0, and Stop should do nothing to the channels but still return 1. The header should document this.

Right now the header says Play returns -1 only when the slot is empty or no channel is free. IsPlaying reports on the mixer channel no matter which slot is asked, and Stop halts every channel and returns 1. None of these documents what happens when the mixer is not open. A sample can still hold a loaded chunk after the mixer closes, so the implementation probably calls into the mixer anyway. That is the case I want to handle. I'm adding an "is the mixer open" check to each method rather than making callers check first, because callers have no reliable way to know, and the methods already own the mixer calls.

The comments will now say that Play returns -1 when the mixer isn't open, that IsPlaying gives 0 then, and that Stop halts channels only when the mixer is open while still returning 1. The .cpp needs the matching guard. I also need to look at how the open state is tracked, probably through SoundSystem or a query to the mixer. Tests should pin down three things with a closed mixer and a loaded chunk: Play returns -1, IsPlaying returns 0, and Stop returns 1. The existing behaviour with an open mixer must stay unchanged.